Taking a results snapshot of a large model is wasteful. As the snapshot gathers every cell's saved results, its storage grows step by step, and each growth copies all the results already saved. The snapshot should hold every cell without those repeated copies, so that saving and restoring results stays cheap on big models.

Today the TResultsSnapshot constructor calls Collect on the root. Collect walks the tree through FChildren and emplaces one CellResults per cell into saved_->cells. Nothing sizes that vector first, so it reallocates as it grows. Each reallocation moves the CellResults already there, and that probably means copying their saved results rather than moving them cheaply. On a generated model with many inputs, that cost repeats across every growth step.

I'll count the cells first with a small recursive walk over FChildren, the same shape as Collect, and reserve that many slots before collecting. One extra pass over the tree is far cheaper than copying results. Switching the container to a deque, or making CellResults cheaply movable, would also work, but that touches the restore code and the struct's semantics, which still need a look. The count must match what Collect visits exactly. A lone root gives one. A test should check that restoring a large snapshot still gives back every cell's results unchanged.